The Open and Save dialogs offer no filter for packet capture files, and they add no default extension. A long capture-file read also cannot be stopped from the keyboard. Wanted: a filter for .pcapng, .pcap and .cap with .pcapng as the default extension, and Escape stopping the read while keeping the rows already read. The Escape command also needs a status-bar prompt and tooltip.

The IDR_MAINFRAME document string today leaves the filter-name and extension fields empty. The document template therefore gives the file dialogs no "Capture files" entry and no default extension. I fill those two fields with "Capture files (*.pcapng *.pcap *.cap)" and ".pcapng". The other fields keep their exact positions: the trailing "Corvel.Document" and "Packet Capture File" most likely feed registration, so an extra or missing newline would shift them.

The new stop-reading command gets ID 32790. It is bound to plain Escape in the main accelerator table, which grows from fourteen to fifteen entries. The header comment and the test name both give that count, so both need updating. The command also needs a string-table entry, with the status prompt before the newline and "Stop Reading" as the tooltip after it. The handler and its enable state, probably active only while a file is being read, still need to be written elsewhere. I need to check that Escape doesn't clash with other uses. The tests should pin the exact document string, the new string entry, and the new accelerator as the last entry in the table.